The sanitized HTML does not fit well with the memo text it ends up in. Line breaks come out as "<br>", while memo lines end with "<Br>", so the two spellings get mixed. A kept link address can still hold blanks, quotes, angle brackets or backticks, which can split it into pieces when it is read as an attribute. Stray control characters in the input come back as replacement characters. The sanitizer should write breaks as "<Br>", keep each kept href as one unbroken word using %-codes, and drop control characters other than tab and line ends.

Today SanitizeHtml turns the QString into UTF-8 and hands it to the parser as is. Both places that emit a line break, the implicit break after a block and the explicit GUMBO_TAG_BR case, append the literal "<br>". allowedHref trims the blanks and control characters browsers ignore, checks for an http, https or mailto scheme with something after it, and returns the rest unchanged. Blanks, quotes, angle brackets and backticks inside the address therefore survive. I want the break spelling kept in one named constant, kLineBreak = "<Br>", so the two sites cannot drift apart. Because the parser reads tags without regard to case, sanitizing the output again still gives "<Br>", so the documented rule that a second pass changes nothing should probably still hold.

For hrefs I am adding a small addressOnly step that writes space, double quote, single quote, '<', '>' and '`' as a percent sign followed by two uppercase hex digits. I could rely on entity-escaping the quote inside the attribute, and that probably still happens. But %-codes make the value one word whatever quoting or reading the attribute later gets, and browsers follow it the same way. A '%' already in the address stays as it is, so a second pass leaves the output alone.

For control characters I filter the QString before encoding it. I drop code units below 0x20 except tab, LF and CR, and everything from 0x7F to 0x9F. Form feed goes too, even though isAsciiSpace treats it as a blank. Filtering first means an input made only of control characters now hits the empty check and returns an empty result. The header comment describing the output has to mention the "<Br>" spelling and the %-coding. Tests should pin down "<Br>" for both kinds of break, %20 and %22 in an href, the removal of C0 and C1 characters while tab and line ends stay, empty output for control-only input, and idempotence on these cases.